Today the only way to check how a reply table handles a given JSON body is to run a full HTTP exchange. Parsing, type-error catching and the workers' table readers are bound to a live call. Tests need to feed a body straight to a reader and get the same pass or fail verdict, plus the reason, that a real call would give.

Right now CHttpApiCall::readJson parses the body with a comments-allowing Json::CharReader. It rejects the body if it is not an object. It runs m_call.onJson under a try that catches std::exception. It logs "json解析失败," or "json类型错误," with the reader's name and then calls fail(). All of that is tied to an instance with a call in flight. I want to lift the parse-and-read step into a static function on the class. It takes the body and any reader callable, and it returns false with the reason in an optional QString. That way a test can push malformed text, a non-object, or a wrongly typed field through the exact same path. readJson then becomes a thin wrapper that logs the problem and calls fail(), so runtime behaviour should stay the same.

The worker readers need to be reachable without emitting signals or touching member state. So I'll split out static functions that return values: readCloudUser, readReminderList and readFavoriteList, the last with an out-parameter for the total. The resolvers call these. The reminder resolver emits success exactly when the list is non-empty, which matches the old early-return for a nonzero code or an empty result. Tests should pin down the parse failure, the non-object case, a thrown type error inside the reader and its message, and the case where the reader is empty.